The comment above DefWindowProcA says SDL handles all other default window behaviour, which gives the wrong picture. It should say that only the Alt+F4 → SC_CLOSE → WM_CLOSE path is emulated, and that every other default, WM_CLOSE included, does nothing. That way no one expects Win32's destroy-on-close here.

At present DefWindowProcA logs its entry through seam::enter and returns 0 early when win32sdl::liveWindow rejects the handle. The comment above it says SDL does the rest of the default handling and only the keyboard close path is left. That wording suggests the other defaults are covered somewhere. For WM_CLOSE they are not. Real Win32 would destroy the window, and here nothing happens. This is fine only because the shell answers WM_CLOSE itself and never passes it on. A reader who trusts the current comment could route WM_CLOSE into DefWindowProcA and expect the window to go away.

This is a comment-only change. I'm not adding a destroy path, because the shell already owns closing and doing it in two places would risk a double teardown. The new wording states that only Alt+F4 → SC_CLOSE and SC_CLOSE → WM_CLOSE are emulated, that every other message is a no-op, and why WM_CLOSE is safe to leave that way. Code and behaviour stay the same, so no test is needed.